While a blocking network transfer waits on the GUI thread, the windows keep painting and show the busy cursor, but every key, click and close request is dropped. That leaves the user with no way out of a stalled exchange. A server that accepts the request and never answers holds the program until the transfer's idle limit runs out. Pressing Esc on its own should call off the waiting exchange, which then fails like any other failed exchange. Esc with a modifier should still be ignored.

The input block filter is installed on the application while busy. It swallows everything is_user_input reports and ignores spontaneous close events on widgets. keep_windows_painted runs processEvents with socket notifiers and timers excluded, so nothing of the program runs inside the wait. Esc is swallowed with the rest. I want the filter to note a plain Esc press (KeyPress, Qt::Key_Escape, modifiers exactly NoModifier) in a flag and still drop the event. Then, after processEvents returns in keep_windows_painted, I check the flag, clear it, and call cancel_waiting_transfer from the transfer wait hook header. Cancelling from the hook is better than cancelling from inside eventFilter, because it happens at a well-defined point in the wait loop and not in the middle of event dispatch. The handler then sees an ordinary failure, and the busy state lasts until that handler returns.

Any modifier, Shift included, disqualifies the key. The header comment for keep_windows_painted and the module notes need a line saying that Esc calls the transfer off. Tests should pin down two cases. First, against a raw server that takes the request and holds the connection, a posted Esc ends the transfer with an empty body well before the idle limit, the server sees exactly one request, and the other queued input still produces no clicks. Second, Shift+Esc leaves a slow transfer to finish normally.